The terrain fuzz target treats every loaded terrain without a point grid as a failure and traps. A file that has only TERRMESH, a TMS size and END, with no NBL line, is valid. It loads with no grid, draws nothing and reports no point as over it. The fuzzer should accept that gridless case and keep checking every terrain that does have a grid.

At the moment CheckTerrain traps when t.points is null, and in the same condition it traps on a negative nx or nz. It then computes the point count as (nx + 1) * (nz + 1) and walks that many entries. A terrain loaded without NBL comes back with points set to nullptr, and the loader treats that as success: the new unit test loads "TMS 10 0" with no NBL and expects result 1, a null grid, a height query that returns 0, and a draw that returns 0. Fuzz inputs of that shape would hit the trap even though the load is correct, and the new unit test would pass at the same time. So the invariant is wrong, not the loader.

I still want the gridless case held tight. A null grid is allowed only when nx and nz are both zero. A null grid with a nonzero dimension means the loader lost data, so it still traps. The point count has to be 0 when points is null, so the loop never dereferences it. The negative-dimension check and the corner finiteness checks stay as they are. The queuing and query code further down should probably handle a null grid too; I need to confirm that the draw and query paths in the harness don't touch points directly. I also update the header comment to mention the no-NBL case.